The pavement, network and polygon file decoders each define their own copy of a tag-name table struct and the same linear lookup loop for turning a record tag into its kind. Consolidate that duplicated lookup so all three decoders share it, and keep decoding behaviour unchanged.

Today the files of PavementFileDecoder and its network and polygon counterparts each declare a TagName struct in an anonymous namespace pairing a string_view with their own tag enum. Each one walks its kTags array with record.tag.Is, keeps a pointer to the first match, and stops with UnknownTag when that pointer stays null. Only the enum type and the array length differ. I'll put a generic entry struct templated on the kind, plus a lookup returning std::optional of the kind, next to RecordTag in the shared header, which then also needs <optional>. A template is better than one shared enum or a virtual table because each decoder keeps its own strongly typed kind and its constexpr array.

Semantics have to stay the same: scan in table order, take the first match, and report nothing when no entry matches. Each decoder then turns "nothing" into UnknownTag exactly as before. The network decoder sets stopped_ directly instead of calling Stop, and it keeps doing that. Tests should pin down that every table entry maps to its kind and that an unlisted tag yields UnknownTag.